Workbooks saved as .xls do not always read the same as the same workbook saved as .xlsx. Long texts that an .xls file splits over several records, text in wide characters, and formula results do not reliably come through as they do from .xlsx, so an upload from .xls can lose or change rows. Excel 97 and later .xls files should read cell for cell like their .xlsx twin, while Excel 95 files keep working. Damaged or truncated .xls files, and workbooks whose many parts together unpack past the upload limit, must be refused with the usual unreadable-workbook error.

Today every .xls goes through FreeXL, and the tests show the limits of that. The date test compares .xlsx against "as FreeXL reads column A". The only hostile .xls case patches the BIFF8 dimension record (type 0x0200, length 0x0e) of prompts.xls so that it claims every cell a sheet may have. That is there because FreeXL sets memory aside for every declared cell before reading any of them, which is why kMaxDeclaredCells exists. Nothing checks that texts continued over CONTINUE records, CJK text, or formula results read correctly from .xls.

I am reading BIFF8 (Excel 97 and later) with our own reader over the compound file, and keeping FreeXL for BIFF5 and BIFF7. The compound-file code moves into its own header with workbook_stream, damaged, u16_at and u32_at, so the new reader can share it. I prefer this to patching around FreeXL. The header comment now promises that the same workbook reads the same from either format, and that formulas read as their last result. The tests have to hold me to both promises.

The central test compares fixtures rather than listing expected values alone. cells.xlsx and cells.xls come from one workbook that LibreOffice saved both ways. They must have the same sheet names and four columns, and each row must match, with the row index and kind in the failure message. An explicit expected table also pins down the details: a 16400-character ASCII text, 8200 CJK characters, booleans, formula results, numbers like "1e+20" and "0042", dates, and "#DIV/0!". LibreOffice does not write records the way Excel does, so continued.xls covers the Excel patterns. It has a continuation in a different character width than the start of the text, formatting runs cut by the end of a record, and formula results that are a continued text, a boolean, an error, or the empty text. I build its .xlsx twin with make_xlsx. The one cell it cannot express, the error, I set to "#N/A" by hand.

FreeXL still handles Excel 95 files, so the legacy test gains prompts95.xls, and the declared-cells case moves to BIFF5. Its dimension record has length 0x0a and 16-bit rows, so the patched file declares 65535 by 256 cells. The BIFF8 patch would no longer test anything, because my reader does not reserve memory per declared cell. The new reader needs refusal cases of its own. One is a cells.xls cut to 20 000 bytes. The other is continued.xls with the first CONTINUE record (0x3c, length 0x1f44) retagged as 0x3d, so that a text runs past the records that hold it. Both must throw WorkbookError rather than read past the end or return a partial text. A small fixture() helper replaces the repeated ifstream boilerplate, and repeated() builds the long expected strings.

A related gap is the inflation budget. Each part of an .xlsx was probably checked only against its own size, so many moderate parts could unpack far past kMaxInflatedBytes in total. The test uses 1 000 000 bytes of padding, below the size where the ratio check applies, and two sheets aliased again and again. A static_assert keeps 520 reads under the total and 540 over it, so the test stays meaningful if the constant changes. With 520 parts every row must read. With 540 the read must throw.

At the upload level, both cells files must import 9 rows, and a half-length xls_bytes must be refused with a detail that goes beyond the generic unreadable prefix.